When the log window is minimised, resizing it still refits its text box to the new window size. The text box should stay untouched while the window is minimised. Once the window is restored, the text box should again fill the whole window.

FrmLog's resize handling makes Text1 fill the whole client area. The nearby test checks this: Text1's geometry equals a rectangle at the origin with the window's size. That handling probably runs on every resize event, including while the window is minimised, when the sizes it sees are not meaningful. The fix is an early return in the resize path when isMinimized() is true, leaving Text1 where it was. I could clamp the size instead or ignore zero sizes, but checking the window state says what we mean and does not depend on what size the platform reports for a minimised window.

The restore case matters. When the state goes back to normal, the text box has to be refitted to the current window size, even if no fresh resize arrives. So a state-change event probably needs to trigger the same fitting. A test should show the window inside an owner and record Text1's geometry. It should then minimise, resize to 300 by 200, and check that the geometry is unchanged. Last, it should restore and expect Text1 to be at 0,0 with size 300 by 200.